Today each configured pattern has its own allowance for bytes handed to the backtracking engine, sized from the text length. The only thing shared across an analysis is the linear-time matcher's work. With many patterns, the engine work of one analysis therefore grows with the number of patterns times the text size, and nothing caps the total. I want a cap on the engine bytes that all patterns of one analysis may use together. Once that cap is spent, every pattern should move to the linear-time matcher and still find exactly the same matches.

Right now `PatternBudget` holds its own `engine_` counter, sized as `engine_base + engine_per_byte * text_size`, plus a pointer to a single `WorkCounter` for linear work that every budget in the analysis shares. The search calls `budget.engine().spend(end - at + 1)` before each engine window and moves to the linear matcher when that returns false. Each pattern is bounded on its own. The analysis as a whole is not, because `AnalysisContext` builds one budget per pattern and the per-pattern allowances simply add up.

The fix is a second shared counter, for engine bytes. I will put both shared allowances in one small struct, `SharedWork` with `engine` and `linear`, and have the budget point to that instead of a bare `WorkCounter`. That keeps the constructor at one shared argument and the lifetime rule ("must outlive the budget") in one place. I will stop exposing `engine()` and add `spend_engine(bytes)`, which charges the pattern's counter and then the shared one. That way the search cannot charge one and forget the other. The `&&` short-circuits, so once a pattern's own allowance is spent the shared counter is not charged for that call. Either failure leads to `move_to_linear()`. Moving to the linear matcher already gives identical results, so the shared cap changes only cost, never matches. Since every figure is a count, where patterns move stays deterministic, as the header promises.

Other places have to change with it. `AnalysisContext` needs to hold a `SharedWork` built from `PatternWork`, which gains an `engine_work` field with a default constant, and it has to pass that to each budget. The engine search switches to `spend_engine`. The header comment needs rewording to describe the shared engine allowance.

The existing tests need to construct a `SharedWork` and give it a very large engine allowance so their behaviour stays as before. The linear-exhaustion test should read `shared.linear.remaining()`. I will also add a case where the shared engine allowance is the small one and the pattern's own allowance is huge, and check that the matches still equal the whole-text matches. That proves a spent shared allowance drives the move to linear correctly.